Emulated uevents get spelled two different ways. The events test reads rows like "change 1-1 1-1:1.0 KEY=VALUE" from a case file and then hand-parses them into a name, a parent and a property map. The over-current latency benchmark builds that same map by hand. Tests and benchmarks should be able to state a uevent in that one-line row form, so both read alike and need no parsing code of their own.

Today the benchmark in this file calls testbed.uevent with the device "1-1", the interface "1-1:1.0", the action "change" and a brace-initialised map. The map holds OVER_CURRENT_PORT, set to kHubPorts plus "1", and OVER_CURRENT_COUNT, set to the event number. The events test does its own istringstream split of each row from uevents.txt, with "-" meaning no parent. That puts the row format in two places. The testbed now takes the row itself, so the benchmark should send the same text: "change 1-1 1-1:1.0 OVER_CURRENT_PORT=" + kHubPorts + "1 OVER_CURRENT_COUNT=" + the count.

kHubPorts has to be wrapped in std::string before the concatenation starts. Each property must be a single whitespace-free token, as the old test parsing implies. Nothing else in the benchmark loop changes; the timing still starts right before the uevent. The latency benchmark should still see a report line and a metrics file for every event, and the events transcript test should still match its expected output, since both now use the row form.